The older Varnix error-file output writes every diagnostic it receives, even those the quiet setting should hide. That makes the older format disagree with the rest of the project's output. It should respect the quiet filter, so a quiet run gives consistent results in both error-file formats.

Today M_OutputVarnix only opens its file in the older generation format and has writeDiagnostic. As far as this file goes, diagnostics reach writeDiagnostic without passing the quiet check that the gates in OutputGates provide. I want an entry point, sendDiagnostic, that asks M_passesQuietFilter first and writes only when it passes. The newer M_OutputVarnix2 gets the same entry point, and it also drops unselected message numbers when compressOutput is on. I am deliberately keeping that compression check out of the older format and applying only the quiet gate. Putting the gate in sendDiagnostic, and not in writeDiagnostic, keeps the raw writer usable where filtering is not wanted.

I still need to check that the base output class dispatches through sendDiagnostic, so the override actually takes effect. A test should send one diagnostic that passes the quiet filter and one that fails it, including suppressed ones. Only the first should appear in the older-format file.